Tests poke the application context's chat pointer directly, both to plug in a fake and to clear it afterwards. Callers can leave it unset, null or half-set. The chat facade, UI services and remote access should be installed and removed only through the context's own interface, so each test can swap in a fake and restore things cleanly. This test needs to follow suit.

Right now this delivery-detail test assigns a RecordingChat straight to client.context.chat, and a qScopeGuard writes nullptr back so the client does not free a facade it does not own. The context is moving away from public raw pointers. Tests elsewhere now install the facade with setChat, read it back through chat() and chatStarted(), and hand over ui and remote with setServices and setRemote. The open-chat helpers now take a reference instead of a pointer. Once the member stops being public, this direct assignment will no longer compile.

The fix here is narrow. I call setChat(&chat) on entry, and the guard calls setChat(nullptr). That keeps the same ownership rule: the facade belongs to the test and must not be freed by the client. I don't need takeChat here, because this test doesn't restore an earlier facade the way the solution-forms test does. The scripted GetPurchaseDocumentsNew call and what the test checks stay as they are. The test should still prove that part commands ask the purchase business and name the note through the recorded chat.